When I press Stop during an auto run (erase, write, verify), the run doesn't end cleanly as "stopped". A stop inside the erase shows up as an ordinary erase failure. A stop inside the write gives a plain failure, and a stop inside verify falls through to the end-of-run result logic. An auto run can also start while an erase from an earlier operation is still running on the chip. A stopped auto run should end as stopped, be counted as a failed run, and show the error-finish indication. An auto run should not touch the chip until any erase still running has ended.

Right now RunAutoSequence goes straight from the image check to the AutoRunStart indication and the socket check. It then runs erase, write and verify in order. After erase it compares the result only against kOpSuccess. Any other code, stop included, goes to ShowEraseResult and a failed outcome. After write, anything other than success bumps device.FailCount and returns Failed. After verify, the result is indicated and the code falls through to the shared end-of-run logic. The step routines are now learning to report a stop on their own. StreamWrite calls ShowStopped, which says how far it got, and WriteOnChannel passes kOpStopped through instead of folding it into kOpFailed. So the auto sequence has to notice that code and stop. It must not add a second, misleading line.

I'll add a small local lambda for the stopped exit. It indicates FinishedWithError, increments device.FailCount and returns OperationOutcome::Stopped. It gets called right after each step's result is known. For erase and verify that is after the Passed/Failed indication, so the per-step indicator still shows Failed. For erase the check must come before ShowEraseResult, so no erase error text replaces the stopped line. I'm choosing a dedicated exit over mapping through the new OutcomeOfResult, because the auto run has its own bookkeeping (fail count, finish indicator) that a plain mapping wouldn't do. Before the AutoRunStart indication I'll also call AwaitRunningErase, the same way WriteImage does now. Its non-success outcome (Stopped or Failed) is returned unchanged.

Tests should cover three things. First, a stop during each of the three steps gives Stopped, FailCount goes up by exactly one, and nothing from later steps runs. Second, an erase stop shows no erase-failure text. Third, a pending erase that the person stops waiting for returns Stopped before any socket check.